When the player refuses to open a file, the status line only reflects what the path shows: "Damaged file" or "Unknown file". It never says what the playback library found. A recorder's file that holds nothing but zeros, an audio-only recording, or an AVI whose video FourCC no decoder knows all end up under vague labels with no reason given. The status and its tooltip should name the real cause in the library's own words and still include the path. That way a user can tell a cut-short recording from a codec problem without digging through logs.

Today the window classifies a failed open from path facts alone: missing, folder, not a file, empty, or a recording or container head that fails to open. A file with a known head becomes "Damaged file" with a fixed sentence, and anything else becomes "Unknown file". The library's readers already settle on a specific reason with text, such as hik saying nothing follows its head, a zero-filled file, a file with no video stream, or a stream with no decoder. None of that reaches the status label or its tooltip, because the UI never asks the library and the description takes no library text.

In the UI code I will ask the library through the extension table for the last failure code and text. The call is guarded by the table's version and size, so an older library just falls back to path-based classification. The path facts still win whenever they are definite (missing, folder, not a file, empty). The library's code only refines the two uncertain verdicts, Unknown and Damaged. Letting the library override everything would hide the obvious cases. Keeping path-only classification would leave the current vagueness. The library's words go in parentheses in the tooltip, before the path.

For the end-to-end test, the existing refusal cases keep their statuses. Each case gains an optional fragment that the tooltip must contain besides the path. For a case with no fragment the check passes trivially, since every string contains the empty string. Damaged .dav and .264 should show "(dah: " and "(hik: ". The head-only .xmv should read "cut short before its first picture (xmv: nothing after its head)", which also pins the label text for the truncated case. I will add three new cases. A 300000-byte zero file named .dav should say "Empty file" with "only zeros". A one-second sine WAV made by ffmpeg should say "No video" and "none of them video". An mpeg4 AVI with every "FMP4" replaced by "QQQQ" should say "Cannot decode" and "no decoder".

The exact wording of the new Truncated, Zeros, NoVideo and NoDecoder texts still needs matching against these fragments in the describe function. The "Empty file" label is shared between the byte-empty and the zero-filled cases. The existing checks still apply to the new cases too: the window stays unopened and usable, and the status text fits the label width. The FourCC replace loop continues searching from the replaced position, and since "QQQQ" cannot re-match "FMP4", it ends.